Numbers read from .xls files carry no number format today. Every number, RK, MULRK and cached formula result comes in as a plain General number, so dates and times show as bare serial numbers, percentages as fractions, and a workbook saved with the 1904 date system is not marked as such. Each number cell should carry the format its cell style names, whether that is a custom format from the file or one of Excel's built-in ones. This should hold for BIFF5/8 workbooks and for Excel 3 and 4 lone worksheets, and it matters so that the values display the way the spreadsheet shows them.

Right now the globals loop looks at XF records only to note each XF's font number for BIFF5 code pages, and it ignores FORMAT and DATEMODE completely. In the worksheet loop, NUMBER, RK and MULRK read past the XF number and call `numberCell` on the value alone. The formula path skips its attribute bytes the same way. The builder now offers `addFormat` and `setDates1904`, and there is a `numberCell` overload that takes a `CellFormat`, so the missing part is the mapping from a cell's XF number to a format.

That mapping needs two tables. The first holds format codes by index. In BIFF5/8 a FORMAT record carries its own index, and its string is a unicode string in BIFF8 or a byte string in the code page in BIFF5. Excel 2 and 3 use the older FORMAT number and count the records by their order. Excel 4 uses the later number but leaves that index field unused, so it also counts by order. The second table holds each XF's format index. In BIFF5/8 that index is the second 16-bit field. In BIFF3 and BIFF4 it is the second byte of their own XF record numbers. I'll put all of this in one `readFormatRecord` that takes the BIFF version. The globals substream calls it as V5. A lone worksheet calls it with the version from its BOF, but only when `m_lone` is set, because a workbook's sheets take their formats from the globals. DATEMODE follows the same split.

I'll resolve formats lazily instead of once per cell. Classifying a code on every number cell would repeat the same work millions of times. Resolving at the end of the globals would not cover lone sheets, where FORMAT and XF records share a stream with the cells. So any new FORMAT or XF clears `m_formatsResolved`, and the first number cell after that rebuilds `m_xfFormats`. That rebuild uses a per-index hash, so each code is classified once. `addFormat` then dedupes identical codes across styles.

There are several edge cases. A FORMAT record overrides a built-in code. An index with neither is General. Excel 2 to 4 have no built-in table, so `FormatCode::builtinCode` applies only when `m_oldBiff` is false. An XF number past the end of the table gives General. Calc takes a cell XF's own format whatever its flags say about the parent style, so I ignore the attribute flags. Excel 2 cells have a 3-byte attribute in place of an XF, and I won't decode it. NUMBER2 gets its own case and stays General, and the formula path keeps `numberCell` when the attribute is 3 bytes. For the other formulas I read the XF where I used to skip 2 bytes. The re-read of the cached double through `again.skip(4 + attribute)` needs no change. The XF count is capped at `limits::kCellStyles`, and each code is charged to the text budget.

The existing font bookkeeping for BIFF5 XFs has to keep working alongside this. The `m_xfFonts` push stays, and the record gets its own cursor in `readFormatRecord`. `readLoneSheet` needs to set `m_lone`, and the worksheet reader needs to derive the Biff version from the BOF type.

The tests should use the describe-formats helper to pin a number of things. A BIFF8 workbook with a custom FORMAT on an XF should show its code and class. A cell on an XF naming a built-in index should get that built-in code. RK, MULRK and formula results should each pick up their XF's format. DATEMODE 1 should set 1904 dates. A BIFF4 lone sheet should number its formats by order. A BIFF2 sheet should stay General, and an out-of-range XF should also be General.